If the user changes the selection while a file-list command waits for the protection of the selected rows to be known, the command is dropped without notice. It should still run once the answers come, on whatever the selection is at that moment.

Right now the constructor connects QItemSelectionModel::selectionChanged to dropWaitingCommand, so any change of selection throws the waiting command away. When the last answer arrives, the handler in whenProtectionKnown moves m_waitingCommand out, drops the wait and calls it directly. Losing the command just because the user adjusted the selection is surprising. So I remove that connection and let the command act on the selection as it stands when it runs. A new filling of the list, or another such command, still drops it.

That creates an edge case: the new selection may hold rows whose tests are not done yet. Calling the command directly would then let it act on unknown protection. So instead of calling it, I pass it back into whenProtectionKnown. That runs it at once if everything is known, and otherwise waits again. Waiting again probably asks the reader to test those rows first once more, so that lookup should stay cheap for large selections. The header comment also needs updating to say the command acts on the selection as it is then.

A test should check three things: changing the selection while waiting no longer drops the command; a new selection with untested rows makes the command wait again and run only after those answers; and a new filling still cancels it.